The font creation that turns a layout's point size and face into a Windows font lives privately in the window-building code. Other parts of the win32 runtime need to build the same fonts at the same DPI, so it should be shared rather than copied.

Right now createFont sits in this file's anonymous helpers, next to inTabOrder and loadPicture. It converts hundredths of a point to a negative pixel height with MulDiv against the given dpi. It also passes the layout's weight, charset and face to CreateFontW. On failure it throws a RuntimeError naming the font. Nothing outside this file can call it. Copying it elsewhere would let the height rounding or the error message drift between callers. Those details decide how wide label text measures, and labels are now one line that gets cut at the right edge.

I am moving the function unchanged into a fonts header of its own under runtime/win32 and including that header here. The existing call sites keep the same name and signature, so they need no edits. I still need to check that the new unit brings in the includes the body uses: the widen helper from text.h, RuntimeError, UniqueFont and the FontLayout type. Behaviour should stay identical. A test could pin the pixel height for a known point size at 96 DPI and at a higher DPI.